The session-identity tests and the session fuzzer have drifted from the project's formatting style. Several lines run past the column limit: the ofstream write calls, the long EXPECT_TRUE diagnostic, and the SummariseSessions declaration. One EXPECT_EQ is over-indented, there is a stray blank line between the gtest and sqlite includes, and a prepare call wraps oddly. I want these files to read as the formatter would leave them, so that later real changes produce clean, reviewable diffs and nothing changes in behaviour.

The test code works, but it does not match the formatter's output. In the WatchLog helper that writes a slice of records to a file, the ofstream write call puts both casts on one over-long line. The fuzzer's WriteFile has the same shape. Inside the loop over pieces in the session-identity test, one EXPECT_EQ sits two spaces deeper than the lines around it. The EXPECT_TRUE that checks now[1].id against idB streams its whole diagnostic (names, ids, note) on a single line. In CopyFirstSchemaLibrary, the sqlite3_prepare_v2 call for the UPDATE of log_file breaks before &move even though &move fits on the first line. The include block also has a blank line between gtest and sqlite3 that the formatter would not keep.

I want this to be a pure reformat. Hand-picking which long lines to wrap would only drift again, so I let the project's formatter settings decide. That means the write arguments wrap onto an aligned second line. The streamed diagnostic continues on indented lines that begin with the << operator. The prepare call's line break moves to just before nullptr. The SummariseSessions result in the fuzzer breaks after the equals sign. The edit has to keep every token, including the odd idA << idB concatenation with no space between them in the message. Any cleanup of that message is a separate decision, not part of a formatting pass.

Removing the blank line puts the gtest include in the same group as the sqlite3 include. I should check that the include order still compiles the same, which it should since the order stays gtest first. No test asserts anything new here. The check is that the suite and the fuzzer build and pass exactly as before, and that running the formatter again over these files leaves nothing to change.